The platform interface called UserInterface only provides message boxes. Its own comment also mentions a debugger channel, which it does not provide. The name and comment promise more than the interface does, and the Platform member `ui` is just as misleading. The name should say what the interface actually is: the process's message boxes.

Today UserInterface has a single pure virtual method, MessageBox. The console implementation, ConsoleUserInterface, writes the caption and text to standard error and returns the default button. MakeConsoleUserInterface creates it. The header comment claims the class covers "message boxes and the debugger channel", but DebugOutput is a separate free function. The interface name reads like a broader UI abstraction that other things could be added to, and Platform's `ui` member carries the same vagueness. I am renaming the type to MessageBoxes, the console class and factory to match, and the member to message_boxes. I am not splitting the type or moving DebugOutput into it, because the debugger channel is already handled on its own.

The rename reaches several places. The header declaration and its comment change, the platform header's description of the services changes, and CreatePlatform needs updating. So do the msgbox mode of the test helper, which calls the factory, and the recording fake in the startup test, which resets the member. Any other users of `.ui` still need a look. Behaviour does not change, so the existing tests are enough: the msgbox helper returning the default button and RefusalsEndWithZero counting the boxes.